The launcher works on the install directory by plain paths, and every call resolves those paths again and follows symbolic links. A link left in the directory, or in a directory below it, can make the launcher read, write or delete files outside the install directory. A FIFO or device named like the state file can make it hang while reading. All work inside the install directory should stay inside it: links are never followed, and only regular files are read, without blocking. Today's results for ordinary directories should not change.

Today `load_install_state` calls `platform::read_file(install_state_file(install_dir), limit)`. That opens the path the usual way, so a link named `.brimvale-install.json` is followed. A FIFO at that name blocks the reader. The other path-based helpers in this header, such as `make_executable(path)` and `FileLock`, work the same way. Each operation resolves the full path again, so any component can be a link and each call may end up somewhere else.

Checking entries with `symlink_status` before acting looks tempting, but the check and the use happen at different moments. `std::filesystem::remove_all` and the plain open calls still resolve the path themselves. I'd rather hold an open descriptor for the install directory and name every entry relative to it. The new `Dir` class does this. Where the kernel supports it, the lookup uses `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`. Otherwise it walks one component at a time with `O_NOFOLLOW`. An atomic flag records that `openat2` is missing so later calls skip it. `Dir::open` itself does follow links in the path it is given, because that is the directory the caller chose.

The results need enough detail to act on, so `BeneathError` carries a reason (system, symlink, not_regular), an error code, and the relative entry it concerns. `stat` reports `missing` when the entry or a directory on the way is absent. A link on the way is an error named where it stands, while a link at the end is reported as `EntryType::symlink`. `open_regular` refuses directories, FIFOs and devices without blocking. `create_new` removes a leftover non-directory entry, including a link, without opening it, then creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. `remove_tree` and `prune_empty` must not descend through links. For `remove_file`, an absent entry is not an error. A `File` wrapper provides read, write_all, copy_from, sync, make_executable and a `close` that reports deferred write errors. `FileLock` gets `Dir` as a friend so `Dir::lock` can build one from a descriptor opened relative to the directory.

Edge cases to handle:
- A relative path containing ".." is refused by `split`, and so is a component holding a slash.
- An empty path means the directory itself.
- A NUL in the path passed to `Dir::open` gives EINVAL.
- `mtime` is truncated to whole seconds and clamped to 0 before the epoch.
- A file used as a directory on the way gives ENOTDIR, not a link error.

Callers have to change too. `load_install_state` now opens the directory, opens the state file through `open_regular`, and reads it in a loop, stopping once the size passes the 256 MiB limit. The name constants move to a shared place, and `is_launcher_entry` recognises the state, temporary and lock files. `save_install_state` and the code that installs and removes tracked files still need a look to move them onto the handle. I also add `directory_id`, `free_space` and `file_system_id`, probably for callers that compare directory identity or check space before writing.

A test should build a root with an outside directory, a directory link, a file link and a FIFO. For each relative path it should pin the type and error from `stat` and the error from `open_regular`. It should check that `make_dirs` through the link fails at "linked" and creates nothing outside, and that `create_new` replaces the link instead of writing through it. Finally, `remove_tree` should leave the outside file untouched and the root empty.